Every UI test suite builds and tears down the same test environment by hand. That covers a sandbox, a virtual clock, a recording or fake server, the signed-in driver state, and cleanup of stray alerts, action sheets, the key window and the URL interceptor. Each copy drifts a little. The driver-center tests have their own signIn helper and their own literals for the phone number, token and client ID. I want these suites to share one common test setup and one set of fixture values, so a fix in one place reaches every suite.

In the driver-center test, `init` creates a `SandboxScope`, a `VirtualClockScope` and a `RecordingServer` through `RecordingServer::install()`, then calls a private static `signIn(true)`. That helper writes the telephone, the protocol token "tok", the client ID "C1001" and a sign-in time one minute before `Clock::now()` into `DriverAPI`, and flips `RunTimeShare`'s login flag. `cleanup` works in reverse. It dismisses visible alerts and action sheets, deletes the key window, clears the URL session interceptor, signs out, and resets the clock and sandbox. The countdown and map tests each carry their own near-copy of this sequence. The countdown test even has a whole hand-written `FakeServer`.

The trouble is duplication, and the copies have already drifted. The map test clears the client name but not the client ID. The countdown test's server is a different class altogether. I want one owner of the world. These suites are moving to a shared `TestWorld` constructed in `Recording` mode. It owns the sandbox, the clock and the server, and it hands out a `server()` reference. Its destructor does the teardown that each `cleanup` used to do by hand. Sign-in and sign-out move onto it as `signIn()` and a static `signOut()`. The phone number, token and client ID come from shared `TestFixtures` constants, not file-local literals.

For this file the member set becomes a `unique_ptr<TestWorld>` plus a raw `RecordingServer*` taken from it. The rest of the test keeps calling `m_server->reply` and `m_server->urls` unchanged. I'm not making the world a stack member of each test. `init` and `cleanup` are separate slots, so holding a pointer that `cleanup` resets keeps the lifetime explicit. `m_server` then dangles after the reset, but nothing uses it between `cleanup` and the next `init`. `signedOutTheBookingWaitsForASignIn` calls `TestWorld::signOut()` directly. Signing out doesn't depend on a particular world instance, so a static call reads honestly.

Order in `cleanup` matters. The observer removal, the URL-recorder reset, the log reset and clearing the driver location stay as they are. `m_world.reset()` goes last, where the clock and sandbox resets used to sit. That way the world's teardown of windows and alerts runs after the page-specific hooks are gone. I still need to confirm that `TestWorld`'s destructor actually dismisses action sheets as well as alerts, since this suite used to dismiss both. I also need to confirm it clears the interceptor and signs out. Otherwise state leaks into the next test.

The query-string assertions in the booking test compare `protocol` and `clientID` against literals. These must switch to `kToken` and `kClientID`, or they'll fail as soon as the shared values differ from "tok" and "C1001". `kTel` is already used there and now comes from `TestFixtures`. I should check whether `TestWorld::signIn` keeps the sign-in time in the past relative to the virtual clock, as the old helper did. A zero or future sign time could change whether the page considers the session valid.

The existing tests are what pins this down. The first test should still see the signed-in "司机中心" title. The signed-out test should show "未登录" and then recover after `m_world->signIn()` plus `customLoginInSuccessDelegate`. The evaluation and booking URLs should carry the shared token and client ID. Running the suite twice in a row, or in random order, shows whether teardown really leaves nothing behind: no key window, no alert, no stale login.